The guard indicator on the main window shows one picture when closing is switched on, whether or not Hedgerow actually has the right to close connections. On Windows without elevation, or anywhere else the system refuses the close, the user sees a guard that looks active but cannot act. The indicator should also carry a description. It should say when the guard is off, say when it is on and working, and say when it is on but cannot close anything, along with the advice on how to fix that. The description should recover by itself once a close succeeds.

Today `onClosingSwitched` chooses between the on and off images based on the switch value. `start` always sets the on image. The only state about privilege is `privilegeAdviceGiven_`, a bool that `appendStartNotes` returns so the first refused close does not repeat the advice. So the window learns at start that closing cannot work, writes the advice to the status pane, and then drops that knowledge. The indicator never reflects it. A later refusal with `privilegeMissing` only appends advice once and never touches the indicator.

I'll keep an `Outcome closing_` on the window, meaning "whether the system lets the guard close, as last learnt". `appendStartNotes` will return that Outcome instead of a bool, and `privilegeAdviceGiven_` becomes `!closing_.ok()`. One `showGuardState` then drives both the image and the description from the switch and `closing_`. Off always reads as off, whatever the privilege. On with `closing_.ok()` reads as on. Otherwise it reads as the cannot-close text followed by the reason. `start` and `onClosingSwitched` both call it, so there is one place that decides what the indicator says.

The state must follow what actually happens. In `refused` with `privilegeMissing`, I compute the advice once. It goes to the status pane only if not already given, and if `closing_` was ok it becomes `privilegeMissing(advice)` and the indicator is updated. In `closed`, if `closing_` was not ok, the right has evidently arrived (a fixed install, for example), so I reset it to done and redraw. I update only on a change, so repeated refusals don't churn. On Windows, `closingPossible` checks the token's elevation. If the token can't be opened or the query fails, it claims nothing and leaves it to the first close. It builds the advice from the module path.

Tests should pin down several things. The switch test should check both descriptions. Another test should start with a platform that answers `privilegeMissing`: the advice appears once in the status pane, the indicator shows the cannot-close text plus the reason, and switching off gives the off description. A running-guard test should have a first refusal change the description to include the path-based advice, and a later successful close restore the on description.